When the session ends while a message box is open, nobody is there to answer it. The open box keeps waiting and blocks shutdown. Open boxes should close as if the user had given the default answer, OK or No. The test double for message boxes must be able to act this way too, so that tests can drive the situation and check it.

The message box service is gaining a closeOpen hook that closes every box open at that moment with its default answer. The real Qt box does this by clicking No or OK. ScriptedMessageBox, the test double, records shown boxes, runs the whileOpen callback, and answers them from the answers queue, or with the default when the queue is empty. It has no notion of a box being "open", so it cannot respond to closeOpen. I'll have it keep the indexes in shown of the boxes currently inside show(), and add them to a closed set when closeOpen runs. The whileOpen callback runs while a box is open, so a test can call closeOpen from there, even from inside a nested box.

When show() returns for a box that closeOpen closed, it must skip the queue. It returns No for a YesNo style and OK otherwise, and appends the box to a public closed list. A queued answer must not be consumed by a box that was closed. Tests should pin that down, along with closing nested boxes together and boxes opened after closeOpen not being affected.